When text in the interface holds characters that none of the interface's visible fonts can draw, such as a script the interface's font configuration lacks or emoji, they show up as boxes. Fonts the program's own configuration knows about could draw them, but today copies are only made per family, and the size cap applies to one call at a time, so repeated calls can go past it. Wanted: for a given run of characters, find and copy in the smallest fonts that cover what is missing, under a single size cap for the whole process.

Right now addPrivateCopies works by family. For each family it asks which file actually draws it. If that file is not visible in the interface configuration, it collects every file of the family from the program's own configuration, reads each one and hands it to QFontDatabase::addApplicationFontFromData. The only cap on the total is a local `total` checked against kMaxTotalBytes, and it resets on every call. Nothing is kept between calls, so a second call can copy in another full budget and can copy the same files again. Nothing asks whether a particular character can be drawn.

What I need is a query by character. Given a list of char32_t, I build the set of characters the interface can already draw: the charsets of the system fonts in FontConfig::interfaceConfiguration(), plus everything copied so far. Each character that is missing, and that actually draws something, gets matched against candidate faces from the program's own configuration, meaning files not already visible. The candidates are sorted smallest file first, so the first face that maps a character is the cheapest one to copy. Once a face is picked, I merge its whole charset into the drawn set, so later characters it covers don't pull in more files.

To know what has been copied I could ask Qt's application font set. That set is changed by the main thread without FontConfig::mutex(), though, and this query probably runs elsewhere. So I keep a process-wide FcCharSet of copied characters, only touched under that mutex. It is filled from the program's own configuration by file path, and every face of a collection counts, because a collection is copied whole. addPrivateCopies has to feed this set too, so both paths agree on what is already drawn. The byte budget becomes a process-wide atomic with a compare-exchange reserve that refuses without taking anything when the bytes would not fit. Reading and adding split into readCopy and addCopy, so the file read can happen off the main thread and only the Qt registration has to happen on it.

Edge cases. Non-printing characters and spaces are skipped, since no font is needed for them. Bitmap-only faces are excluded because they fall apart at other sizes. Colour faces stay in even when not scalable, because emoji strikes are meant to scale. Faces without a charset, empty files and files over kMaxFileBytes are dropped up front. The file may change between fstat and the read, so readCopy reserves the stat size, reads, gives that back, and reserves what was actually read. If Qt rejects the data, addCopy returns those bytes to the budget.

Other changes: the header needs declarations for filesCovering, readCopy and addCopy. Callers then have to be wired so that text with missing characters leads to a filesCovering call, then readCopy, then addCopy on the main thread, followed by a relayout. That wiring still needs a look. The copied-characters set and the byte counter live for the whole process and are never reset, which I think is right for a cap meant to hold across calls.

A test should pin down several things. A character missing from the interface configuration but present in one of the program's fonts yields that file. When two faces cover it, the smaller file wins. A character already covered, or a space, yields nothing. A second call for the same character returns nothing once the first file was remembered. readCopy refuses once the process-wide total would pass kMaxTotalBytes, even across separate calls. A failed addCopy frees its bytes for the next copy.